The lock file for a broadcast interface goes in /run/lock whenever that path is a directory, even where ordinary users cannot create files in it. A non-root program then cannot make its lock there. Every program on the workstation, root or not, needs to pick the same usable folder so that they coordinate.

Right now LockPath lstats /run/lock and takes it whenever it is a directory, falling back to /tmp only when the path is missing or is not a directory. On systems where /run/lock is a root-only directory, root processes lock in /run/lock and unprivileged ones can't create their lock file there. That breaks the whole point of a shared lock. Choosing the folder per process, for example by testing write access with access(), would be wrong too. Root would pass the test and land in /run/lock while users went to /tmp, so the two groups would never see each other's locks.

The choice has to depend only on the directory itself. I'll require that all of the 01777 bits are set, meaning sticky and world-writable, as on Debian. Otherwise the path is /tmp for everyone. Keeping lstat means a symlink at /run/lock still isn't followed. The file name built from NamespaceId and the formatted address stays the same. I'll add a comment explaining the rule. A test should check that a 0755 directory yields /tmp and a 1777 one yields /run/lock, which probably needs the directory path to be injectable.